The real-browser test that picks a preset with the mouse is flaky on a busy machine. It drives the editor window by clicking and typing, but it waits fixed amounts of time between steps. If the window has not finished decoding its pictures, or has not yet shown the browser or the narrowed table, the next click lands on the wrong thing and the test fails. The editor's lifetime is also short. The test should wait for the window to actually show each step's result, and only then go on, so it passes reliably under load.

Today the test starts the tool with "--seconds" 7 and "--editor" 6. It sleeps 1500 ms to get past the busy overlay that a fresh process shows while its pictures are decoded. It then clicks the preset box, sleeps 800 ms, clicks the search field, types "Loud", sleeps 600 ms, and clicks the preset name. These sleeps are guesses. On a slow or loaded machine the overlay can still be up, or the browser panel may not have opened, when the click arrives. The click is then lost, and the saved state does not hold the preset.

I replace each guess with a condition I can observe from the window's pixels. The helper has capture() through xwd, and I give it three waits. waitForWholePanel polls until the knob area is mostly dark, meaning the grey veil is gone; I allow 15000 ms. waitForChange compares against an image captured before an action. waitForStill waits until an area holds the same pixels for half a second, so an animation or repaint in progress does not receive the click. After clicking the preset box I wait for the panel area to change and the table to settle. I capture again before typing and wait for the table area to change, then to settle, before clicking the row.

The areas are design-space rectangles scaled through the existing at lambda: the panel is 32,42 to 882,542 and the table is 40,140 to 870,530. One ordering detail matters. The capture before typing has to come after the click into the search field, but the search-field click may itself not change the table, so the baseline must be taken right before typing. Because waiting can take much longer now, the tool's lifetime grows to 21 seconds with the editor kept for 20. Each wait fails through an assertion, and the waits for the whole panel and for each change carry a message naming the step that never happened, so a failure there says where it stalled rather than just that the state was wrong.